When a set of file replacements was left unfinished in the program folder, for example by a kill after it was recorded, the next update fails with only a generic "升级文件无法保存" message that names the program folder. The user cannot tell that an old set is blocking every write there, or what to do about it. The update should instead name that set's journal and the file it cannot replace, and say that moving or renaming the journal lets the update go ahead. The program files stay unchanged.

Today the storing step calls set_.begin(), and any RunError it throws goes to cannotWrite, with e.path or, if that is empty, programFolder_. The failure then lands in the ordinary "cannot save" list. That is fine for a full disk or a refused write. It is wrong when begin refuses because a committed journal, app/replacing.wset, is still there and cannot be completed, say because a folder stands where one of its files goes. Naming the program folder, or even the blocked file, as "cannot be saved" suggests space or permissions, and the user would never think to look at the journal. I want RunError to carry the journal in setJournal whenever begin stops on an unfinished set. The catch then records stuckJournal and stuckFile on StorageFailures instead of calling cannotWrite, and still rethrows so nothing is replaced. StorageFailures::isEmpty has to count stuckJournal, or the message would be dropped. message() puts that part first, and stuckSetMessage names both paths and the way out.

One edge matters. When the journal's own place is taken by a folder, the existing test case now counts as a stuck set, and the file named is the journal path itself. Its expectation changes from the program folder to "记下的一组文件替换没有完成" with that path. I am also adding a case: a folder at app/notes.txt, a pending notes.txt.pair, and a journal listing notes.txt. It should pin down an unchanged outcome, the phrase, and the native path of app/notes.txt. The header comment needs a line for this.